The GL rendering tests currently assert on exact log output, such as scope Begin/End lines and an "Invalid SoundClass key mapping" message. Those checks break whenever log wording changes, even though nothing on screen changes. The tests should verify only what gets drawn, not the log text.

In the analyzer view test file, one test, LogsAHistoryEntryWithoutAClassName, casts 42 to SoundClass, draws on blue and expects exactly one log line, "[Renderer][drawSoundInfo][drawInfo] Invalid SoundClass key mapping". That test exists only for the log capture, and it is the only reason the file includes log_capture.h and imports LogCapture. The rest of the file checks pixels, for example that a compact layout or an empty band frame leaves the corners blue, and those checks still describe behaviour. So I am deleting the whole test, plus the include and the using-declaration, rather than turning it into a pixel check. An unknown class has no visible result to assert, except that drawing doesn't crash.

The ring content, AOD overlay and speaker overlay tests get the same cleanup. Pixel assertions from a test that goes, like the AOD scissor and circle checks, move into a surviving test so that coverage isn't lost. The remaining analyzer tests stay as they are. Whether LogCapture still has other users needs a look before anyone removes the support header.